The doctor command decides whether to print the client library's reason for a driver failure by searching that reason for the words "not trusted". Any rewording of a trust message would silently drop the real cause and leave only the generic "see the log below" line. Callers need a way to tell "this folder or socket may not be trusted" apart from other failures without reading the message text. Separately, the runtime folder's entry names (the driver socket, the log, the window request trigger, the status file, the clients folder) are spelled out as string literals in the host, the client and quorvactl. They should be named in one place that all of them share.

In the client's host-process code, `detail::driverAccepts` and `waitForDriver` each build an initializer list of `unreachable(runtime)`, the folder distrust check and `distrustSocket(path)`, then return `Outcome::failure(why)` for the first non-empty reason. `Start` does the same with `distrustSocket` when it finds a running host. In every case the result is an ordinary failure. Nothing in the `Outcome` records that the problem was trust rather than reachability. That is why the doctor's `driver` check falls back to a substring search on `cause()`.

The fix is to carry the distinction in the `Outcome` itself. A failure gets an `Outcome::Kind::Untrusted` when it comes from the folder or socket distrust checks, and the doctor switches on `served.kind()`. An unreachable runtime folder is not a trust problem, so it stays a plain failure. So do the too-long socket path and the timeout. Inventing a special prefix or marker in the message would just be the same string coupling in another form, so I am not doing that.

Since `driverAccepts` and `waitForDriver` repeat the same three checks, I am folding them into one helper, `driverProblem(runtime, socket)`. It returns success, a plain failure for `unreachable`, or an Untrusted failure for either distrust reason. Both callers then return the helper's result when it is not ok. The helper calls `detail::distrustFolder` qualified, because it sits outside `detail`. I keep the order the same: reachability first, then the folder, then the socket. One small difference is that `unreachable` now returns before the distrust checks run. The old initializer list evaluated all three up front. When the folder cannot be looked at, the distrust checks have nothing useful to say, so skipping them is fine. The `Start` path keeps its own inline `distrustSocket` check, because it only looks at the socket. It just gains the Untrusted kind.

For the entry names, I am replacing the literals with shared constants from `contract/entries.h`: `kDriverSocket`, `kLog`, `kWindowRequest` for the trigger `awaitRequestTaken` polls, and, in the other files, `kStatusFile` and `kClients`. The host app, the client's startup diagnostics, quorvactl's `logs` and `doctor` all include the same header, so the host and its clients cannot drift apart. The constants have to spell exactly what the literals did ("driver.sock", "desktop.log", "show-permissions" and so on). Otherwise an older host and a newer client would stop finding each other. `contract/entries.h` and the `Outcome::Kind` accessor on the public client header still need checking to confirm they are in place.

The doctor's behaviour for non-trust failures should not change. It still prints "does not accept connections on …: see the log below". An unreachable runtime folder also lands there, as it did before, unless its message happened to contain "not trusted". Trust problems keep showing their own cause, now regardless of wording.

Tests should pin down four things. A runtime folder or socket owned by another user, or writable by others, must make `waitForDriver` and `detail::driverAccepts` fail with kind Untrusted. An unreachable runtime folder must fail with a kind other than Untrusted. `startHost` against a running host whose socket is distrusted must report Untrusted. The doctor must print the library's cause for an Untrusted failure even if the message lacks the old phrase. A simple check that the entry constants match the previous file names would also guard compatibility.